Network printer detection handles a flood of discovery answers badly today. The window freezes while they are read, the detection list grows without any limit, and every answer is compared against every printer already in the list. The window should stay responsive, the list should stay bounded, and the user should learn when answers were dropped.

At present _AsyncSocket2DataAvailable reads one datagram per call. For each answer that parses as a printer it walks all of Discovered, calling SamePrinter, and if nothing matches it pushes the printer and adds a row. So every accepted answer costs time linear in the list, and the list has no limit. I will keep a set of addresses beside the vector so repeats are found in constant time. Answers have to come from the printer's own address, so the sender string works as the key. I also need a maximum list size, a flag so the limit message appears only once per detection, and both have to be reset in ButtonDetectNetworkClick.

In the handler I will read a bounded slice of datagrams per call and leave the rest for the next turn of the event loop. PrinterTypeNames() will be fetched once per call, not once per answer. A sender already in the set is skipped before parsing. Once the list is full, later printers are dropped and the user is told once. A namespace test should flood the window with answers and check that the event loop stays responsive, that the list stops at the bound, and that each address appears only once.